Reading a spreadsheet export is fragile today. A tab-separated file is read as one column, because only commas separate fields. A file whose quoted field is never closed ends without complaint, and the last rows are silently wrong. When reading does fail, the caller learns only that it failed, not where. Old Mac files that end lines with a bare CR are also handled poorly. I want tab-separated input recognised from its first line, and bare CR, LF and CR LF all treated as line ends. Failures should come back as a message naming the line. A caller should also be able to stop reading early.

Today `CsvReader::read` pulls 64 KiB blocks from `m_source` and strips a UTF-8 byte-order mark from the first one. It then hands each whole block to `csv_parse`, with the separator always the default comma. It returns a bool that is false only when `csv_parse` consumes fewer bytes than it was given. It calls `csv_fini` but ignores the result, so an unterminated quoted field at the end of the input passes as success. The row callback returns void, so a caller cannot stop early. Nothing counts lines, so there is no line to report even if we wanted to.

The main need is a line number in error messages. libcsv doesn't tell its callbacks where they are in the input. So I'll cut each block at every CR or LF, treating CR LF as one line end, and feed libcsv one line at a time. I bump `m_line` after each piece that ends a line. That way, whenever `endField` or `endRow` fires, the current line is known. I could count line ends in each block afterwards instead, but then the callbacks would already have run without that knowledge. For the unclosed-quote message I want the line where the open field began, not where the input ran out. So `endField` records the current line, and `endRow` records the next one, since the following field starts after the line end. `read` now returns a string: empty on success, otherwise "line N: …". The row callback returns bool, and a false sets `m_stopped`. That makes the per-line loop and the outer block loop both stop and return without finishing.

Choosing the separator needs the first line. I won't guess from the first block alone, because a source may deliver bytes in small pieces. Before parsing, I keep reading into the block until a line end appears, the block is full, or the source runs dry. I only rescan the newly read bytes each time. The rule is tab if the first line holds a tab and no comma. A line with both stays comma-separated, because a comma file with stray tabs is the more likely case.

CR LF can be split across blocks. If a block ends in CR, that CR has already counted as a line end. A leading LF in the next block must then go to libcsv on its own, without counting a second line. The line reader in the other file needs the same treatment and gains bare-CR support too, so both readers agree on what a line is. I'm dropping the byte-order-mark stripping here and in the line reader. The input layer in front of them (`TextInput` in the tests) should do that once, which probably holds for nic-decode, but I still need to check every caller. The CSV-writing tests read raw bytes, without that layer.

At the end I switch on `CSV_STRICT | CSV_STRICT_FINI` only for `csv_fini`. Being strict during parsing would reject a quote inside an unquoted field, and I want that kept as a plain character. A nonzero return from `csv_fini` becomes the unclosed-quote message at `m_fieldLine`. A parse that consumes too little is reported as a field too large for memory, at `m_line`. Callers of `read` must move to the new signatures, including the decoder and the test helper that now expects an empty string.

Tests should pin down several cases:
- A tab-only first line selects tab.
- A first line with both tabs and commas keeps comma.
- A first line delivered a byte at a time is still judged whole.
- LF, CR and CR LF endings give the same rows, including CR LF split across a block boundary.
- A stray quote in an unquoted field survives.
- An unclosed quote reports the line where the field opened, with text after it spanning later lines.
- Returning false from the callback stops further rows.